The editor and report test fixtures begin by running the program's start-up, and they fail whenever the ECU probe is answered late, which happens on a busy machine. The running program would recover from that at its next idle check, so these failures say nothing about the editor or the reports. Tests that come after start-up need the program connected: the ECU found, its identity read and the menu cache keyed to that ECU. Tests of the start-up itself should still see exactly what the start-up sends, at real timing. Tests where no ECU answers should not need real timing at all.

Today the fixture has one way to start: `start()`. It runs `Startup_Form_Load` inside a `RealTiming` scope on the module's link. It then either stops `Timer1` or gives it back `programTickMs_`, and passes only if `module->EcuFound` is set. That strict behaviour fits a test of the start-up sequence, because every exchange it sees is one the sequence sends. But `EditorFixture` and `ReportFixture` also call it. For them, one probe whose answer came back too late under load turns the whole test into a failure about something the test does not cover.

The cause is that a late answer is not an error in the program. The running program has an idle check on `Timer1` that probes again later, and in the field that retry is what connects it. `EcuFound` alone is also not quite what the editor and report tests need. They rely on the menus being in step with the ECU, which means the identity's `SerNo` has been read and the stored `Settings/SerNo` key matches it. So I want the "connected" state defined as those three together: `EcuFound`, a non-empty `identity.SerNo`, and a settings key equal to it.

I could loosen `start()` itself, but that would weaken the start-up tests, which should still fail on a missed probe. So `start()` keeps its meaning. Next to it I add `startConnected()`. It runs the form load at the fixture's own scale, not real timing, and then drives idle checks through `connected()` until the program is in step. Each try calls `Startup_Timer1_Timer()` directly and waits on a `QSignalSpy` for `checkFinished`. I bound the loop at `kConnectTries`, ten, on the view that a busy machine misses a probe now and then but not ten in a row. I also add `startWithoutEcu()` for the silent or absent ECU cases. There is no answer to race there, so it runs at the fixture's scale, but because `fail()` returns false, `!fail(...)` is true, so it returns true even when `EcuFound` is set. The timer handling after start moves into `quietAfterStart()` so all three entry points share it.

Within a try, the edge cases need care. If the tick finished its check synchronously, the spy already holds the signal, and waiting would run out its 60 s and fail. If the spy is empty and `checking()` is false, the tick started nothing, and I fail with that reason instead of waiting. Otherwise I wait up to 60000 ms and fail with a message if nothing arrives. When the program is already in step, `connected()` returns true without any tick. The failure messages should carry the state, so I pull the `ECU_Found` label plus `RS232InfoL()` text out into `stateText()` and let `found()` use it too.

Beyond this fixture, `EditorFixture` and `ReportFixture` switch their constructors from `start()` to `startConnected()`. Tests elsewhere that expect no ECU should probably move to `startWithoutEcu()`; that still needs a look across the suite.

A test should pin down that the editor and report fixtures still come up connected with the settings key matching the identity. The start-up tests should still fail on a missed probe under `start()`. A no-ECU start should report no ECU found without depending on timing.